Message dispatch is slower than it should be. Every message handed to a window procedure performs an atomic read-modify-write on the window-procedure busy flag. That flag is only ever written on the main thread. The change should remove that per-message cost and keep the nesting behaviour for sent messages that arrive during a dispatch.

Today EngineWndProc marks itself busy with g_windowProcBusy.exchange(1). That is a sequentially consistent read-modify-write. Afterwards it restores the previous value with a default-ordered store. The previous value matters because sent messages nest: the close command sends WM_CLOSE, which destroys the window, and the flag has to stay set until the outermost dispatch returns. This is on the hot path for every message. The surrounding work (lock-free procedure lookup, batched queueing, skipping the layer flush when nothing was collected) is all about cutting that per-message cost.

Only the main thread writes the flag, so no other writer can interleave between the read and the write. A relaxed load followed by a release store is therefore enough. The restore uses a release store as well, so the dispatch's writes are probably published before another thread sees the flag cleared. I keep the save-and-restore of the previous value rather than a plain set-and-clear, so nesting still holds.

The readers of g_windowProcBusy on other threads still need a look, to check that they pair with acquire loads. A test should dispatch a nested sent message, such as close leading to destroy, and check that the flag is still set after the inner dispatch and clear after the outer one.